The cloud test helpers still use the codebase's older names: a mix of Dutch words and Delphi-era prefixes such as KVCloud, settings.inst, ww, SyncDevs/actief, IdMachine, OpdrachtgeverTable, OnderdeelTable and Eof. The core classes and session accessors are being moved to plain English, consistently cased names. These helpers need to follow, or the cloud tests no longer build. The wanted outcome is that TestCompany, TestDevice, LinkedDevice and ClientNames use the new names and behave exactly as before. Column names and the table codes ("og", "od") stay as they are.

Today these helpers reach into the session through the old vocabulary. TestCompany builds the prefixed account through KVCloud::PrefixedAccountName. TestDevice sets g.settings.inst.unit and g.settings.cloud.ww, then switches on sync slot 0 and the requested slots through g.SyncDevs()[n].actief. LinkedDevice gives each device its own machine letter through g.ids.IdMachine and installs catalogue events on OpdrachtgeverTable and OnderdeelTable. ClientNames walks the clients table until Eof. The session header is renaming several of these: KVCloud becomes CloudSync, IdState's fields become location/machine/user/counter, and OwnUnit now reads settings.device.unit. The other cloud tests are already using Tickets(), SyncSlots()[n].name/.active and syncUnits. Once those renames land, this file stops compiling.

So the fix is a straight mechanical rename: CloudSync::PrefixedAccountName, settings.device.unit, settings.cloud.password, SyncSlots()[i].active, ids.machine, Clients() and Parts() for the two catalogue tables, and Table::AtEnd in place of Eof. I keep no compatibility aliases or wrapper accessors with the old names. A half-translated API would just keep the confusion alive, and the tests are meant to use the same surface as the application.

Some things deliberately stay the same. These are the catalogue kind codes "og" and "od" passed to InstallCatalogueEvents, and the "naam" column read by ClientNames, because those are stored data and wire names, not C++ identifiers. The ini keys that the window test writes (WW=, DEV1=, ACT1=) also stay, since on-disk settings must keep loading. The Clients()/Parts() accessors have to return the same Table& the old ones did, and AtEnd must mean exactly what Eof meant, or the loop in ClientNames would change behaviour. I need to confirm both in the store and session code.

No new test is needed. The existing cloud device and window tests exercise every helper here, so they pin it down. They must still build and pass unchanged in meaning: same unit counts, the same clients reaching every device, the same distinct machine letters.